The windowing layer has no way to feed mouse or keyboard input in. A backend that gets a pointer move, a button press, a wheel turn or a key stroke has nowhere to send it. Tests cannot drive clicks or typing either. Code written against the Win32 API also expects key state, focus, activation, capture, cursor position, mouse-leave tracking and the hit-test, mouse-activate and dialog-code answers, and these are missing today. I want one input path that routes screen-coordinate input the way Windows does, so controls and tests can rely on it.

At present the header covers windows, DCs, system metrics, nested loops and the screen size, but it says nothing about input. The queue already has an input deque, but it holds plain MSG entries, so a queued key or mouse message carries no record of which keys were down when it was made. Without that, GetKeyState cannot give the Win32 answer, which is the key state as of the message the UI thread took last rather than the state right now. So the input deque needs to hold the key state and a key's text with each message. When Look takes a message, it should set thread-local key state and text from that entry, and GetKeyState should read from there. GetAsyncKeyState reports the live state.

On the API side I am adding the usual Win32 surface with Win32 values: the MK_ flags, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, the VK_ codes that controls actually use, and focus, active, foreground and capture getters and setters. I also add GetCursorPos and SetCursorPos, GetDoubleClickTime, TrackMouseEvent with TME_LEAVE and TME_CANCEL, and the HT, MA and DLGC answer constants. DLGC_WANTMESSAGE shares its value with DLGC_WANTALLKEYS, as in Win32. I add only what code here plausibly needs, not all of winuser.h.

For the backend side I considered letting backends post WM_ messages straight to windows. I don't want that, because every backend would then repeat capture, window regions, hit testing, skipping disabled windows, activation and focus, and get them wrong in different ways. Instead, four inject calls take screen coordinates: pointer move, button (with a small Button enum), wheel in notches, and key with optional text. All of these feed one path. The text argument carries what TranslateMessage should produce as WM_CHAR. When it is empty, the usual text of the key for the held modifiers is used. That lets a test type a character that has no VK code, and the test-side Keys::Type passes 0xE7 for those.

The edge cases mostly belong to the queue and to window lifetime. Mouse moves should coalesce: a newer WM_MOUSEMOVE for the same hwnd replaces the one at the back of the queue if that one has not been taken yet. Input messages always name a window, so the drop-dead-windows sweep can use IsWindow(msg.hwnd) on them without the null check that posted messages need. When a window is destroyed, FreeTree must clear capture, focus and activation that point at it, which ForgetWindow handles. DefWindowProcW needs to give default handling of input messages a first look before its own switch. Activation, mouse-activate and the non-client answers all flow through that point.

Elsewhere, internals gain the KeyState type as 256 bytes (0x80 down, 0x01 toggled), PostInput, ThreadKeys, CursorPos, ForgetWindow and DefaultInput. The test helper gains Pointer and Keys classes built on the inject calls. The unused t_postedDepth in the window code can go. One queue test should brace its single-statement if around EXPECT_EQ so the macro expansion is unambiguous.

Tests should pin several behaviours. GetKeyState reflects the state at the taken message, not the current state, while GetAsyncKeyState reflects now. Consecutive moves coalesce into one. A click goes to the captured window regardless of position, skips disabled windows, and activates and focuses per WM_MOUSEACTIVATE. Two clicks within the double-click time on a CS_DBLCLKS class yield a double-click message. The wheel delivers WHEEL_DELTA per notch. Typed text arrives as WM_CHAR. Destroying the focused or capturing window clears focus and capture. Input queued for a dead window is dropped.